Trailing comments in this header are not formatted the way the project's formatter expects. Some have two spaces before the `//`, and one has four. Formatting the code in place should leave these lines untouched, so trailing comments should use one consistent style with the rest of the code.

In the `Tables` struct, the trailing comment on the `re`/`im` vector line has four spaces before `//`. The one on `splitRe`/`splitIm` has two. The formatter probably enforces a single space before trailing comments. The companion source has the same pattern: the `count` member of `Work`, the `-Wpsabi` pragma comment, braced `Complex<Four>` initialisers, and wrapped parameter lists. So the header is being brought into line with that style. I only need to collapse the spacing to one. Aligning all trailing comments to a shared column is also possible, but the formatter would undo that, so it is not worth doing.

Nothing about behaviour changes here. The declarations, the stage-by-stage twiddle comment and the member order stay exactly as they are. There is nothing to test beyond building the code. Rerunning the formatter over this file should then produce no edits.